When a mail connection through a proxy fails, SMTP and POP3 report only a generic "proxy failed" cause. Users should be told whether the proxy could not be reached, refused to connect to the server, or refused or wanted a login, so they know what to fix.

At present SMTP::RecordFailure asks the relay only whether its tunnel failed, through TunnelFailed, which returns a bool. It passes that bool to ConnectionFailure::FromSocketResult, which returns ProxyFailed whenever the bool is set, unless the result is 0 or Socket::kCancelled. The relay knows more than that. It knows whether it could not connect to the proxy at all, whether the proxy turned down the destination, and whether the proxy's authentication failed. All of that is lost in the bool. The fix is to have the relay record a ConnectionFailure::Cause, with ProxyFailed kept as the catch-all, and to pass that cause straight through.

I prefer a cause value to extra bool flags. FromSocketResult already gives the relay's failure priority, and with a cause it can simply return it, with callers passing None when there is no relay. SMTP keeps its TLS-required and login checks ahead of it. POP3 needs the same change. Anything that compares a cause against ProxyFailed probably needs to check all the proxy causes instead, and that still needs a look. Tests should pin down the exact cause for each failing proxy case, such as a forbidden port giving ProxyRefused and a wrong password giving ProxyLoginRefused.